The command-line tool's newer messages are written in Polish, yet a failed file operation still ends with English wording such as "missing.json: File not found". Those errors should read in Polish inside these messages, for example "nie ma takiego pliku". The classic program's message boxes must keep their English text unchanged.

Right now FileError holds only the English message, which FileErrorFromErrno picks from errno. EACCES, EPERM, EISDIR, EROFS and ENOTDIR all become "File access denied". After that, the errno is gone, so anything that wants other wording would have to parse the English string. I'll keep errnoValue inside FileError and add a PolishMessage(error) that words the same kinds in Polish. One classification, KindOf, will feed both FileErrorFromErrno and PolishMessage, so the two wordings cannot drift apart. Unmatched errnos become "błąd wejścia/wyjścia N". Equality must stay tied to the message alone. Existing tests build FileError{"File access denied"} with errnoValue 0 and compare it with errors carrying EACCES or EISDIR, so a defaulted operator== would now break those comparisons.

Every tool call site that prints an error after a colon has to switch over. That includes the "standard output" label, which now reads "standardowe wyjście". The tests should pin the English and Polish text for each kind and check that a real read and a real save carry the system errno through. The tool tests' expected strings need updating to match.